The C-level bus accessors store_u32, read_u32 and check_u32 read the global driver pointer once and then call into the driver object with no protection. If another thread clears the global driver and destroys that object in the meantime, a hardware unit's bus word access can run against a freed driver. The global driver object should stay alive and unchanged for the length of each such access. Setting or clearing the driver should wait until any access in progress has finished. This should hold whether or not the terminator thread is running.

Today SetGlobalQTX and ClearGlobalQTX assign ptGlobalQTX under g_tGlobalDriverMutex. ClearGlobalQTX skips that mutex entirely when g_bTerminatorReady is false. The C entry points copy ptGlobalQTX into a local and call BPBWriteWord, BPBReadWord or BPBCompareWord without holding anything. So a clear followed by deletion of the driver can happen between that copy and the call. The existing mutex belongs to the terminator and only exists once StartTerminator runs. It is not meant to be held across bus calls, so I don't want to reuse it or make the terminator wait on bus traffic.

I'll add a second mutex for driver use only. It is created lazily through a function-local static, so it exists even when no terminator has started. A small RAII guard, CGlobalQTXUse, locks it and snapshots ptGlobalQTX, and it stays locked until the guard goes out of scope. Set and clear take the use mutex inside the terminator mutex, always in that order, so the two can't deadlock. The clear path now waits for units using the driver even without a terminator, and it only takes the terminator lock when g_bTerminatorReady is set. I read that flag once into a local so lock and unlock stay paired.

One edge case is re-entry. If a driver call made under the guard ends up in SetGlobalQTX or ClearGlobalQTX, or in another accessor, on the same thread, it would self-deadlock on a private mutex. I probably need to check for that. The GetModuleLock change in GetVersionInfo may be related and needs a look. A test should start a thread hammering read_u32 while another clears and deletes the driver, with no use-after-free. It should also check that clear blocks while a guard is held, and that the accessors return the null-driver results once the driver is cleared.